A panel's click coordinates currently include the menu bar's height, so they don't match where the controls sit. A panel callback also has no way to tell which table cell a mouse click landed on. Mouse positions should be given in the panel's control area, below the menu bar. Callbacks should be able to turn such a point into the table cell under it, with headers and empty space reported as no cell.

Right now PanelFilter sits on the panel's window and passes m->position() straight to model::UserPanelEvent. That position is relative to the window, so any panel with a menu bar reports y shifted by the menu height. I'll give the filter the content widget and map the point into it with mapFrom from its parent. That makes panel, table and tree coordinates start at the top left of the controls. I'll also fix the event comments in the ui header, which still say "relative to the control or panel". The alternative is to subtract the menu height myself, but mapping through the widgets is simpler and follows the real layout.

Next I'll declare GetTableCellFromPoint in this header and export it with STATION_UI_API, which means including export.h. It takes a panel point and returns the cell as column x, row y, counting from 1. Over a header or the empty part of the table it returns {0, 0}. It needs the view, so QtView::ContentOf and CtrlWidget become public. The tests should check that a click on the empty part of a panel reports panel coordinates below the menu bar. They should also check that a cell's centre maps back to that cell, and that a header point gives {0, 0}.